The editor's verdict tests skip themselves quietly whenever the session's run reports that no analysis was published. A break in the analysis path therefore shows up as a skipped test and not as a failure, and real regressions can go through unnoticed. Every verdict test that needs the analyzer to publish should fail outright when it does not. Separately, no test pins down when the first verdict appears. At 44.1, 96 and 192 kHz, the editor should report no audio and log nothing after a short run of a mono mix. It should show MONO SAFE once about a second and a half of signal has gone through.

Today several tests in this file wrap the first `run` of a `Session` in `SKIP_WITHOUT_ANALYSIS`. Whenever `run` returns false, meaning nothing was published, the test is skipped. In `OneSidedSourcesAreJudgedAlikeOnEitherSide`, `AOneSidedStretchAfterAMixChangesTheVerdictAlikeOnEitherSide` and `TheSilenceFloorIsTheSameAtEveryRate`, the analyzer publishing is exactly what is under test. A skip there hides a broken pipeline instead of reporting it. I want these to be `ASSERT_TRUE` on the run's result, so a missing publication stops the test as a failure. The same swap belongs in the silence and end-to-end editor tests. After that the macro probably has no users left, and I should check whether it can be retired.

I use `ASSERT_TRUE` and not `EXPECT_TRUE` on purpose. Everything after the run reads `parts (*...editor)` and compares zone text. If nothing was published, carrying on would only pile up confusing secondary failures. The `ASSERT_EQ` on "MONO SAFE" that follows in two of the tests already works in the same fail-fast way.

I also want a test for when the first verdict arrives: `TheFirstVerdictComesASecondAndAHalfIntoTheAudio`. The analyzer counts signal from its first published frame, which comes a few milliseconds into the audio at every rate, and the verdict window waits for a second and a half of that. The test loops over 44100, 96000 and 192000 Hz, builds a `Session` at each rate, and feeds seeded mono noise at 0.1 amplitude. After 45 run units the run must still have published, `hasAudio` must be false, and the issue log must be empty. Two more units then bring it past the threshold. At that point `hasAudio` is true and the zone reads "MONO SAFE". The run counts come from the other tests, where 120 units is described as four seconds and 180 as six. That makes each unit about a thirtieth of a second, so 45 units is 1.5 s and 47 is about 1.57 s. I am inferring this, and I should confirm the unit length before relying on it.

The edge I care about is the rate. If the analyzer's start offset or the window length were counted in blocks or samples in a rate-dependent way, the boundary would drift at 192 kHz. Checking both sides of the boundary at three rates, with `SCOPED_TRACE` naming the rate, pins the boundary to wall-clock time. The margin on each side is deliberately small, so a drift of even a fraction of a second should show up.